All interface texts live in one safety-texts table, even those that have nothing to do with safety: loading, help, opening a car's manifest, checking, restore and recovery messages. This makes the table hard to maintain. These texts should be split out by topic, and each group should still be held to the same guarantees as today. Every entry must exist in German, English and French. No entry may be missing or left in another language. The three versions must fill the same placeholders, and each must follow its own language's quoting and punctuation.

Today the test EveryTextExistsInAllThreeLanguages walks every value of SafetyText up to kSafetyTextCount. It fetches each value through SafetyTextFor for each of the three languages and checks them together. It compares the placeholder sets, checks that no text is empty or copied across languages, and runs French typography checks such as the regular expression on spacing before ":;?!»" and after "«". Once texts move into their own enums, such as OpenCarText, LoadingText, CheckText, RestoreText and RecoveryText, each with its own overloaded TextFor and k…TextCount constant, that test would silently stop covering them. The move would lose the very guarantees it is meant to keep.

I don't want to copy the loop body five more times. Instead I turn it into a helper templated on the key type. It takes the count and a plain function pointer of the form QString(*)(Key, Language). A pointer rather than a generic callable matters here, because TextFor is overloaded. Spelling the key type explicitly in each call, as in ExpectEveryTextInAllThreeLanguages<OpenCarText>(kOpenCarTextCount, TextFor), makes the compiler pick the right overload. The body stays as it is. SCOPED_TRACE on the English text still names the failing entry, which is useful now that one test spans several enums.

The counts depend on each enum's last value. For example, kOpenCarTextCount is WhyNoExplosion plus one. Anyone who appends a value after the last one must update the count, and I should check that every new header follows this pattern. The new headers must be included in this test and in the callers that switch from SafetyTextFor to TextFor. One test covering all six enums is enough. A failure shows the English text, so it is clear which group broke.